When the launcher asks for a WAD file, it starts an outside file dialog (zenity or kdialog). That dialog is a separate program with no tie to our window. It can open behind the launcher or fall behind it after a click, and the user is left with a window that seems frozen. The file dialog should stay above the launcher's window, as a modal child of it. Where the window system gives no usable window id, the dialog should still open as it does today.

Right now the SDL backend creates the window and sets up the indexed surface and cursors. When the driver is "x11" it also installs an IO error handler, but it never learns the native X window id. The dialog code builds zenity and kdialog command lines that say nothing about a parent, so the window manager stacks those dialogs on their own. Both tools accept an X window id to attach to, and zenity also takes --modal. What's missing is a way to get that id out of the backend. I'll ask SDL with SDL_GetWindowWMInfo, after filling info.version with SDL_VERSION as SDL requires. I'll trust the result only when the call returns SDL_TRUE and the subsystem is SDL_SYSWM_X11. Under another video driver the id stays 0.

I'll store the id in a std::atomic<std::uint64_t>, because the dialog is probably started off the main thread, and a plain global read there would race with open(). Then I'll add a screen::window_system_id() declared in the public header, which returns 0 when there is no X window. That lets the zenity builder add --modal and --attach=<id> only for a nonzero id, and the kdialog builder pass --attach with the id. I'm using uint64_t rather than the X Window type so the header stays free of X11 includes. Tests should check two things. Under x11 the id must be nonzero after open(). The zenity arguments must include the attach flags exactly when the id is nonzero.